The contents window of the online help, and the other help and report windows, name their button handlers after the control and a "Click" event: puls_Click, cmdchiudi_Click, Command1_Click, cmdstampa_Click and similar. The names say which widget fires them, not what they do, and the same action (closing, printing, returning to the contents) is spelled differently from window to window. Anyone reading the code or calling these methods from tests has to look up each control to know what happens. The handlers should be named after their action, consistently across the windows, with no change in behaviour.

Today Sommario's constructor connects each arrow button to a lambda that calls puls_Click(i), and connects cmdChiudi_, cmdStampa_ and command1_ to cmdchiudi_Click, cmdstampa_Click and Command1_Click. puls_Click switches on the index to open a topic, and lbl_Mousedown also calls it, so pressing a label and clicking its arrow lead to the same place. cmdchiudi_Click hides the window, Command1_Click calls esciprogramma, and cmdstampa_Click prints the guides. None of these names describes the action. I rename them to apriArgomento, chiudi, esciDalProgramma and stampa, and update the connects, the call in lbl_Mousedown and the header declarations. I keep these as named member functions and do not inline the bodies into lambdas, because they are public and other code or tests probably call them directly.

The same renaming covers the other windows so that chiudi, stampa and mostraSommario mean the same thing everywhere. In PostGara a stampa(bool) already exists, so that one has to become stampaOEsporta before its button handlers can be called stampa and esportaPdf. While I am in those files, the contents-opening handlers can ask Finestre for the window by the key "sommario" and stop including sommario.h. That probably depends on Finestre resolving a window by name and on Sommario registering under that key, which I need to check. I also change numeroargomenti from qint16 to int, to match the int indices the entry loops use.

Behaviour has to stay identical. A test should check that each button still reaches the same action: close hides Sommario, exit runs esciprogramma, print prints. It should also check that clicking arrow i and pressing label i open the same topic for every i from 1 to numeroargomenti, and that return-to-contents from the guide, licence and catalogue windows still shows Sommario.